In the code table list windows, pressing Enter on a grid row does nothing. This holds even in lists whose grid ignores double clicks. Enter should open the row the way View/Edit does. In grids that edit in place, Enter on a row being edited should still post that row.

The window's width is also worked out only from the column widths plus a fixed allowance. It is computed before the window takes its final font, so columns can be cut off.

Today the list connects the grid's rowActivated to btnViewEditClick only when m_d.gridDoubleClick is set. Nothing handles Enter, so keyboard users cannot open a row with Enter. I'll connect the grid's enterPressed signal to View/Edit. Before opening, I check inEditOrInsert(m_dataSet): if the dataset is being edited in the grid, Enter belongs to the grid, which posts the row. I'm not tying this to gridDoubleClick. Enter should work even where double clicks are ignored. A test should check that Enter opens the editor on the current row, and that Enter during in-grid editing posts the row without opening a dialog.

The width code in the constructor adds 40 to the sum of the column widths and bounds the result between 520 and 1100. It ignores the layout margins, the grid frame, the vertical header and the scrollbar. It also runs before the window's font is settled.

I'll move this into a private fitToColumns() helper that counts those parts and keeps the 520 to 1100 bound. The constructor calls it and sets the height to 420. showEvent calls it again on the first show, so the width uses the font the window ends up with.